Opening the preview of a profit-and-loss or by-account evaluation is slow today. Every page is built before the window appears, so a large date range keeps the user waiting in front of a wait cursor. The preview should open as soon as the first page is ready, and the remaining pages should be built while it is shown. Reading the bookings into memory should also cost less up front.

Today AuswertungErstellen calls nachKonten or einnahmenUndAusgaben, releases the booking store, adds the final page break, and only then calls vorschauZeigen. Building the whole report therefore sits in front of the first painted page. I want to hand that work to the report as a deferred build step, using P40_REP.build with a lambda. The lambda runs the right section walk, adds the page break and then clears a.BESTAND, so the store is still alive while later pages are built. The lambda captures a by reference. That works only if the report runs or drops the builder before close() returns and a goes away, and I still need to check that.

Test previews installed through vorschauFunktion expect a complete report. Before calling them, vorschauZeigen should call bericht.buildRest() so they see every page. The benchmark can then no longer count pages right after page 1 is painted. It should read SEITENQUEUE.records() after printing, when all pages have been built.

For the bookings, I want resizing the vector not to zero-fill its records. The vector gets an allocator whose default construct does nothing. Each reading thread then touches its own records first while it copies them in. In bestandLesen, assigning through a BUCHUNG_T into storage that was never constructed is questionable, so I copy the bytes with memcpy instead. This relies on BUCHUNG_T being trivially copyable, which I should confirm.

Tests should pin down three things: the preview opens before later pages exist, the page count is complete after printing, and a damaged file still marks every page.